Two tests check that bubble and row pictures are not decoded again. They are the assistant bubble test and the conversation sent-text row test. Each repeats the same setup: private copies of the named bundle pictures, a file-open watch on each one, readiness assertions, and a loop over the watches at the end. I want this "these bundle pictures are never read again" check to be one reusable testing-support helper. The tests should stay short, and new tests of this kind should not copy the boilerplate.

Right now each test builds a PrivateResources for the names. For every name it looks up platform::Bundle::imagePath, asserts that the path is non-empty, creates a FileOpenWatch, and asserts that it is watching. Afterwards it expects opens() to be zero for each watch. That is identical code in two places. I'll put a small class next to PrivateResources in the testing-support header. It owns the PrivateResources and a vector of name/watch pairs, so the copies and the watches share one lifetime. The watches are held in unique_ptr, probably because FileOpenWatch shouldn't be moved.

A constructor can't use ASSERT, so failures get folded into an ok_ flag. An empty path or a watch that isn't watching clears it. isReady() combines that flag with resources_.isReady(). The cost is that the message no longer names the failing picture. Keeping the reporting in a loop in each test would bring the duplication back.

For the result, opened() returns the names whose watch counted any open. The tests can then compare it against an empty QStringList, and gtest still prints which pictures were read. The header now needs FileOpenWatch.h plus memory, utility and vector. The two test files drop their own FileOpenWatch include.